The POS settings module needs a screen for creating and editing configuration entries. That screen needs an "add" icon for starting a new entry and a "save" icon for committing it. The shared icon painter has no glyphs for either, so the new screen and its entry point have nothing consistent to show.

The `draw` function paints each `AppIcon` directly with QPainter on what appears to be a 24-unit grid. Most glyphs use stroked shapes, and a few, such as `Back`, fall back to `drawText`. The new add/edit settings screen probably needs two more glyphs: a plus inside a box for "add" and a floppy-style shape for "save". So I am adding `AddBox` and `Save` cases. They will probably also need entries in the `AppIcon` enum, which I still need to check.

I'm drawing both as paths rather than text characters. Glyphs like these depend on the font, while a rounded rectangle with a 2-pixel pen matches the stroked style of the nearby icons. Each case sets its own pen and brush, and `Save` switches to a solid brush only for its hub dot, but that brush is still set on the painter when the case returns. A test should render each new icon and check that it paints something in colour `c` inside the 3–21 bounds.